When a reader's script converts a long PDF, each page is drawn by Ghostscript, and today the Ghostscripts working on a document keep growing in memory as the document gets longer. A long book can then exhaust memory. Each Ghostscript should draw only a bounded run of pages, about 50, with one run following another, so that memory stays flat however long the document is. The result must not change: the same page images under the same file names as before, with nothing left behind in the working folder.

Right now the "ps" script draws a document with two Ghostscripts, one per half, and the test helper runScript controls it only through the environment. It clears LUMENPAGE_FIRST_PAGE_ONLY and sets it when firstPageOnly is asked for. Because each Ghostscript takes a whole half, its memory probably grows with the document's length, and that is what I need to stop. The fix belongs in the script: after the existing half split, it should go through pages in runs of 50 and start a fresh Ghostscript for each run.

Whether the script uses runs or halves should depend on something like how many pages are pending. LUMENPAGE_MAX_PENDING is probably the name the script reads, and it needs to be checked against the script itself. For testing, I give runScript an optional maxPending string. It always removes the variable from the inherited environment, so a value set on the host cannot leak into other tests, and it inserts the variable only when a value is passed. The default is an empty QString, so every existing caller keeps its current behaviour.

The test writes a 105-page PDF with TestFiles::writePdf. That covers two full runs of 50 and a short final run of 5, which is where off-by-one errors in run bounds tend to hide. I run it once without the variable to get the halves output and save each page's bytes by name from pagesPath(s). Then I run it again with maxPending "100000", which I expect to be large enough to force the run-based path. I assert that exit codes are 0, that the halves run produced exactly 105 pages, that the page lists are identical, that runs.left is empty, and that every file matches byte for byte, using QVERIFY2 so a failure names the page.

Byte equality only works if the Ghostscript output is deterministic for the same page, and I expect it is for the image formats used here. Numbering is the risky part. Each run has to write its pages under their absolute page numbers, not numbers counted from the start of the run, otherwise names collide or shift. The identical-list check catches that.